When an image file fails to load, the player gets only a null pointer, with no reason. Reading a device or a huge file can also block or swallow all memory. The wanted outcome: a failed load says why, in a short phrase that can follow the file name, and the reader never blocks and refuses oversized or non-regular files.

Today loadImageFile opens the path with std::ifstream and pulls every byte through an istreambuf_iterator into a vector. Nothing stops it from reading /dev/zero forever or a multi-gigabyte file. decodeImage folds three different failures into one nullptr: a size above INT_MAX, a JPEG whose Huffman table jpegHuffmanTablesFit rejects, and stbi_load_from_memory failing. So whoever reports the error can only say that the image failed. I'll add an optional std::string* problem to both functions and default it to nullptr, so existing callers keep compiling. I'll also route reading through the shared platform_read_file with a byte cap. The cap is sized for the largest image decoded: 8192 by 8192 pixels at 4 bytes, plus a megabyte for headers. Putting it in the header keeps the limit documented next to the promise.

The edge cases are empty input, the overfull Huffman table, and bytes that stbi doesn't recognise. For the last one, its "known type" wording should be turned into plain "not a PNG, JPEG, BMP or TGA image". Any other decoder failure should come back prefixed "cannot decode: ". Tests should pin down each exact phrase, including the messages from a missing file and from /dev/zero.